When the statistics collector stays unreachable for a long time, the behaviour log keeps every record. It grows without limit, in memory, in the log file and in each upload's body, and the file is rewritten on every new record. Cap the log so that only the newest records are kept and the oldest are dropped. The uploads must still remove exactly what they carried once the collector comes back.

Today actions_ only grows when the constructor loads the file or addActionRecord appends, and it only shrinks when a successful upload reaches finishUpload. There the first `carried` entries are erased, on the assumption that the snapshot taken at upload start is still at the front of the list. With the collector returning 503, nothing is ever erased. I'll cap the list at a constant of 1000 records and trim from the front after every add and after loading the file in the constructor. Dropping the oldest records seems better than refusing new ones, because recent behaviour matters more.

The catch is that trimming during an upload in flight removes entries that belong to its snapshot. If finishUpload then erases `carried` from the front, it would delete newer records that were never sent. So while uploading_ is set I'll count what gets trimmed, and on finish I'll subtract that count from `carried`, clamped at zero, resetting the count even when the upload fails. Because the file is rewritten on each record, writeLocked should also build the text directly instead of first copying every record into a separate array. The test should keep the collector down across 1500 adds and check that 1000 remain, starting at n=500. It should then stall a successful upload, add ten more, and check that only those ten survive.